The simulated display used in tests no longer keeps up with the display interface. The interface now lets callers set a rotation and its centre, draw frames of image files by path, turn text outlining on and off, and ask whether an image file is kept at its own size. The double does not implement any of these, and it records nothing that would let a test check them. We need it to, so tests of the reward chest's prize drawing can check rotated icons, outlined counts and icon sizing. Mask boxes should also be recorded only when the recorder is keeping draws, as the other draws are.

SimDisplay records texts, fills, lines and mask boxes so tests can inspect what was drawn. Texts, fills and lines are pushed only when `m_recorder.Keeps()` is true. `BeginMask`, by contrast, pushes its box every time. `nOpenMasks` counts open masks so a test can check they are balanced. IDisplay is gaining five pure virtuals: `SetRotationCenter`, `SetRotation`, `DrawImageFile`, `SetTextOutline` and `IsFullSizeImage`. Without overrides SimDisplay becomes abstract and stops compiling. The new `stRewardChest::DrawChestPrize` uses all of them, so tests need to observe their effects.

I want each draw to carry the state in force when it happened rather than logging setter calls as separate events. Tests care about what a particular icon or count looked like, and snapshotting is the same approach the image double already uses, with its scale, centre and now rotation on each `ImageDraw`. So the display holds the current rotation, centre and outline as plain members. Each image-file draw goes into a new `fileDraws` vector with its path, position, frame, colour, flags, rotation and centre. Each `Text` gains the outline value at the time it was drawn. A null path is stored as an empty string, as a null text already is.

For `IsFullSizeImage`, I let the test decide which paths count as full size by filling a set. An empty set and a null path both answer false. This lets one test cover both branches of `DrawPrizeIcon`: the icon that fills its cell and the smaller one that is centred. While I'm here, `BeginMask` gets the same `Keeps()` guard as the other draws. `nOpenMasks` still moves either way, so balance checks keep working when draws aren't kept. Every current draw method now honours the recorder the same way, and the image double's `DrawTinted` gets the matching guard alongside this.

Tests should check three things. A file draw made after setting a rotation and centre records those values, and a later draw made after `DrawChestPrize` resets them records zero. A count text drawn while outlining is on carries the outline value. `IsFullSizeImage` answers true only for paths placed in the set. For masks, a test with the recorder not keeping should see no box recorded while the open count still rises and falls. Any existing test that relied on masks being recorded in that state probably needs a look.